The soundtrack generator's master stage rides the mix toward a target RMS level and then limits it. The only way to judge how hard that rider works is to infer it from the finished WAV. The gain curve it settles on is never visible. I want the generator to be able to also write that gain, one value per frame, to a second file named on the command line. The measuring tool under tools/music/measure can then read it directly. Running with just the output WAV must behave as it does today.

Right now `RideAndLimit` does everything inside one function. It starts with unity gain and runs `passes` rounds of applying the gain, limiting with a 240-sample look-ahead and 0.08 release, measuring power, and correcting the gain with a clamp between 0.05 and 20. After the last round it does a final apply-and-limit and returns only the limited stereo signal. The gain vector is a local and is thrown away, which is why nothing outside can see it. `Run` in the generator just takes the returned `Stereo`.

I'll split it along the line that already exists inside the loop. `GainAndLimit` takes the mix, a per-frame gain vector and the ceiling, multiplies, and runs `Limit` with the look-ahead and release. Those two values move to file-level constants so both functions share them. `RiderGain` loops `passes` times, calling `GainAndLimit` for each measurement, and returns the gain. The old loop ran `passes + 1` times and broke early on the last round, and that final round was just the apply-and-limit. So `GainAndLimit(mix, RiderGain(...), ceiling)` should produce the same signal as before. I prefer this to adding an out-parameter to `RideAndLimit`, because the caller then holds the exact gain that produced the master.

In the generator, `Run` takes a second path that may be null. `main` accepts two or three arguments and passes `argv[2]` only when `argc == 3`, and the usage text names the optional file. `WriteGain` writes the doubles raw in binary and truncates any existing file, so the output is little-endian on the machines this runs on. It reports failure through the stream state, and `Run` then prints "cannot write" with the path and returns 1, the same as for the WAV. I write the gain file after the WAV, so a failure there still leaves the soundtrack on disk. The header comment should document the optional argument and who reads the file.

Any other callers of `RideAndLimit` need updating. The limiter test for parts that differ by 20 dB becomes a `Rider` test that composes the two calls with the same target and ceiling, and it should still hold the level on target in both halves. A check that the written file is exactly `kFrames` times eight bytes would also be worthwhile.